The "PostOSM" command behaves exactly like "Post". The map tools comment even says Post covers both, so nothing ever produces the background picture of the current view that PostOSM is supposed to add. Users who post the view expecting an OpenStreetMap-style background get only the plain post. PostOSM should first do the normal Post and then build the background picture for the view.

Today MainWindow::AddFeatures registers MapToolsFeature and ignores the reference that Add returns. MapToolsFeature::Post handles both "Post" and "PostOSM". Nothing in the tools feature knows how to build a background picture. That work needs the map, the view menus, the downloader, the endpoints and the switches, and of these only the map is passed to MapToolsFeature. I don't want to widen its constructor with all of that. Instead I give the tools feature a separate PostOsm handler and a BuildBackground callback that its owner sets. A new BackgroundFeature does the real work and wires itself into that callback. So in AddFeatures I keep the reference as mapTools and add BackgroundFeature after the mapData/viewMenus setup, passing it map, viewMenus, mapTools, c.downloader, c.endpoints and c.switches.

This order matters. BackgroundFeature has to be built after mapTools exists, and after viewMenus, because it needs both. PostOsm should check whether BuildBackground is empty before calling it, so PostOSM still does a plain Post if no owner sets the callback. The "PostOSM" button or command probably needs to point at PostOsm instead of Post, and I still need to check that. A test should show that PostOSM runs Post and then calls BuildBackground exactly once, and that "Post" alone never calls it.